Searching a server-held store for a word that many cards share, such as a common surname, makes the user wait until every matching id has been read and sent before the grid shows anything. With a very large number of matches that wait is long, and it happens on the most ordinary searches. The first screenful of cards should appear almost at once while the rest are still being read. The listing should then finish complete and in stored order, and nothing typed or clicked in the meantime should act on a partial list.

Today `ServerSearch::find` builds one statement. It has the code range on "Clientes", then one `UNION ALL` branch per word range read from the index table. Ranges of the same name field are gated by a materialised `guard` CTE when several words are typed, and ranges for a R.U.T. and a telephone (with or without the 56 prefix) are added after them. `copyOut` streams every id, and the intersections per field are done in memory. The caller gets nothing until the last id of the largest range has arrived, so one common word makes the whole search as slow as that word is popular.

I want a second entry point that answers the first `limit` ids in id order without reading the whole range. To keep the two queries from drifting apart, I pull the range list out of `find` into a free function, `wordRanges`. It returns each marked prefix with a group number, where -1 means "one is enough" and a value of 0 or more means "all of this group must match". I also pull out `codeRangeSql`, `entriesSql` and `quotingFailure`. `find` then walks that list. Because ranges of one group are pushed consecutively, it can gather each group's guard in a single pass.

The obvious shortcut is `ORDER BY id LIMIT n` over the existing union, but a prefix range covers many words. The server would still have to collect every entry in the range before it could sort them. Instead I walk the range's distinct words with a recursive skip-scan, one `min(palabra) > w.p` probe per step, stopping once `w.k` passes `kFirstWords`. For each word found, I take its first `limit` ids with `ORDER BY id LIMIT`, which should be a short index read if the index is ordered by word and then id; that ordering still needs a check. Codes are capped at `kFirstCodes + 1` rows. The first `limit` ids of the union are always among the first `limit` ids of each word, so the sorted, deduplicated result is the correct prefix. If any range returns a word numbered above `kFirstWords`, or the codes exceed `kFirstCodes`, I clear the result and report not offered, and the whole search is left to do the job.

Edge cases come next. Several typed words are never offered, because the intersection needs whole ranges. A `limit` of 0 returns immediately. `whole` is false only when some word of a range delivered `limit` or more rows, since only then might more exist; a code count within the cap is complete by construction. When the result is cut I resize it to `limit`, and when it is not cut it is every id. Escaping failures are tracked in a flag rather than in the `texts` vector, and rows whose first two columns are not 4 bytes are skipped.

Around this, the engine interface needs a virtual `searchFindFirst` whose default calls `searchFind` and reports whole. The server engine needs to override it, probably falling back to `find` when not offered. `SearchIndex` gets a `findFirst`, with `find` routed through it using a limit of 0. The free search asks for the first rows, then reads the full set and extends the grid model when the shown ids are its prefix. If a write changed things in between, it replaces the listing and keeps the current card.

A test should search a word nearly every card shares and check three things: the grid lists and focuses at once, the last row is reachable after the listing completes in stored order, and Esc restores all cards with no messages. Beyond that, a short-prefix search with more than `kFirstWords` words and a multi-word search should both still list fully through the whole path.